When the system's memory is fragmented, for example after another program has freed much of it, encoding a large document's output stream can be noticeably slower. A stream of 35 MB took up to 0.15 s longer. The stream's zeroed block is currently asked for 2 MiB pages, and the system then assembles each large page the first time it is touched. Without those large pages, it would instead take a page fault for every 4 KiB written. The stream should fill at a steady cost either way, while keeping its zeros and the bytes already written.

Today AllocateZeroed hands calloc's block to AdviseLargePages. That means a stream, which is written from its start as it fills, gets 2 MiB pages on Linux. On fragmented memory, each of those large pages is assembled when it is first touched, and that is where the time goes. Dropping the advice for zeroed blocks alone would leave ordinary 4 KiB pages, each faulted in separately as the writer reaches it. I keep ordinary pages for zeroed blocks and add MemoryInterface::PreparePages. It asks for the whole pages within a range with MADV_POPULATE_WRITE, so they arrive in one step. On an older kernel it gets EINVAL, which I ignore. Elsewhere it does nothing, and then pages arrive as they are written.

In ObjectEncoder, the writer's pages are requested in steps of 4 MiB, kept 1 MiB ahead of the write position. I track prepared_, the number of bytes already requested. The check runs after ReleaseObjects and after each EncodedObject. It returns early while the stream size plus the 1 MiB lead is at or below prepared_, or once prepared_ has reached the capacity. The range starts at the larger of prepared_ and size, because bytes already written are backed. It ends at no more than the capacity, so the request never goes past the block.

PreparePages rounds the start up and the end down to page boundaries, accepts null and zero, and guards against the address overflowing. A test should pin down that a zeroed block keeps its written prefix and its zeros after ranges that start and end inside pages, an empty range, and a range up to the block's end. It should also check that the block can then be written over in full.